Media failures reach callers today only as a finished English sentence, so the interface cannot tell a missing file from an unsupported codec, a file that holds only a song's cover, or a file that changed while it was read. It also cannot reword the message, translate it, or show the file name apart from the text. Callers need to know what kind of failure happened, which file it happened to, and the library's own reason, while still getting a readable English sentence.

Right now MediaError just inherits runtime_error's string constructor. Every failure in the media layer arrives as free text, and the header comment lists the cases: an unreadable file, no video, no decodable frame, a file that changed during the read, and pictures too large for memory. A caller that wants to react differently to each has to parse that string, and that breaks as soon as the wording changes. My plan is to keep MediaError a runtime_error, so existing catch sites and what() keep working. I'll add a Kind enum, the file name, and an optional reason holding FFmpeg's or the system's English text. I'll split the cases more finely than the old comment did: notFound and folder apart from unreadable, unsupportedFormat carrying the codec name, a reason for tooLarge and the pixel-format case, and removed, changed and noLongerReadable as separate cases for a file that shifts underneath us.

The constructor takes kind, file name and an empty-by-default reason, and it builds the sentence itself. Throw sites should go through one fail() funnel that also turns an AVERROR code into library text, so the wording lives in one place. Every existing construction from a plain string has to be moved to a kind. Tests should pin down that each kind ends up in what() with the file's name, that the reason comes through intact or stays empty, and that a video stream that is really cover art yields noVideo.